The startup benchmark only reports totals: the median time from CreateProcess to a visible main window, and the working set once the window is up. When startup is slow or heavy, nobody can tell which stage of the launcher's entry point is responsible. We want the launcher's startup broken into named stages, with time and memory at each, so regressions can be traced to a phase.

The entry point does several distinct things before the message loop. It makes the program folder current and runs the install-record and related checks, which can return early. It then initializes the application and links companions, builds the main window with its lazily made dialogs, shows it, and calls app.Run(). The benchmark sees none of this, only the final window. I'll drop a trace mark at each boundary: on entering the body, after the checks, after application setup, after the main window is made, and after it is shown. The trace facility is a shared runtime piece, so the include goes alongside the other runtime headers. The benchmark turns tracing on through VANTOREL_STARTUP_TRACE, which makes me expect a mark to do nothing when that variable is unset, though I still need to confirm that.

Marks are placed between calls and never change their order. The early returns from failed checks simply stop the trace before "checks done". The main window's first showing puts marks inside its own steps, so "main window shown" lands after those steps if Show triggers them synchronously. A test should check that the marks parse back in order and that untraced runs behave exactly as before.